The app delegate tests build their own copy of the test server factory that the endpoint controller fixture already has. The copy has drifted: it always falls back to `fallbackPort_` and ignores `serverFallsBack_`. Both fixtures should make servers the same way, and the delegate tests should still record when a server is bound.

`makeDelegate` in `AppDelegateTest` currently rebuilds the controller fixture's factory lambda by hand. It captures the provider and executor, sets the port configuration, a 100 ms stop grace period and the fallback port, pushes "bind" onto `events_`, then calls `MCPHTTPServer::make`. The base fixture's version sets the fallback to the requested port itself when `serverFallsBack_` is false, so a taken port fails outright. The delegate copy lacks that branch, so any delegate test that clears `serverFallsBack_` silently gets a fallback instead.

I will move the lambda out of `makeController` into a fixture method that returns an `MCPEndpointController::ServerFactory`. It will take an optional `std::function<void()>` that runs as each server is made, just before `MCPHTTPServer::make`, as the "bind" push does now. I prefer this small hook to a delegate-specific subclass of the factory. The default is empty, so `makeController` keeps its behaviour. `makeDelegate` passes the "bind" recorder and calls `loop_.executor()` directly. The existing delegate tests should still see "bind" in the same event order. A test should pin down that clearing `serverFallsBack_` now makes a taken port fail in the delegate tests too.